After importing or deleting images, some commands stay enabled or disabled in their old state until something else triggers a refresh. Paste also does not become available right after a cut or copy. Command availability should reflect the new state immediately after these actions.

Right now, in createDock, the kImportImages and kDeleteImages handlers just forward to imageView_->importImages() and imageView_->deleteImages() and return. onClipboard applies the clipboard change to statusState_ and re-renders the status bar, but it never touches command state. So the image count changes, or the clipboard gains content, and commands whose enablement depends on that, Paste in particular, stay stale. The simplest fix is to call updateCommands() right after each of those actions. Then enablement is recomputed exactly where the relevant state changes.

The other option is to have the view emit a signal on every model change. That is broader, and I'd still need to check what the view already emits. Calling it from the handlers keeps the change local. Cut and copy already route through onClipboard, so one call there covers both. A test should check that Paste becomes enabled after a copy, and that commands that depend on the image set, probably select-all and delete, flip correctly after import and delete. One edge case is an import the user cancels: refreshing then should be harmless.